The remote console test that reconfigures another PC's service is unreliable. It requires "Service is running" to appear among the texts painted on the status panel, but that final message is not dependably caught as a paint. The test should still confirm that the service ends up running, without depending on that paint.

Today the test records what the status panel paints while BtnConfigure runs. It then demands, in order, the retrieving and sending messages, "Service stopping...", "Service starting..." and "Service is running". The intermediate messages are painted while the work goes on. The final one is probably set as the click finishes, so whether a paint of it gets recorded before the check depends on timing. That makes the InOrder check fragile.

I keep the painted sequence up to "Service starting...", because those transient steps can only be observed as paints. For the end state I add a separate EXPECT_EQ on wnd.StatusText() equal to "Service is running". That reads the panel's current text directly and does not rely on a repaint having been captured. The local console tests have the same pattern for starting and stopping, and they already check StatusText, so they drop the final entries from their painted sequences too. The remaining checks on the ini contents and the start count in the log stay as they are.